Automatic deletion of old auctions can remove rows it should keep. Auction end times are stored on the site's clock, which can run several hours behind or ahead of ours, but the purge compares them with our own clock. A short or nonsensical day count can then reach auctions that are still running or only just ended. Worse, a snipe that is still scheduled, or whose bid is already out, can be deleted just because its end time looks old. The purge should judge end times on the site's clock, treat bad counts sensibly, and never remove a live snipe.

Today `PurgeOldRecords` computes one cutoff, `purgeCutoff(now, currentUser->DeleteAuctionDays)`, from our clock. It uses it both for `AUC_Ended` in Auctions and for `LOG_TimeStamp` in Logs. The log timestamps come from `Clock::now()` in `MarkAuction`, so our clock is right for them. `AUC_Ended`, though, is the site's end time, and the site sits `settings.TimeOffset` hours behind us. With a one-day count and the site a few hours behind, an auction that ended 22 site hours ago can already look older than a day and be dropped. The raw `DeleteAuctionDays` is also used as is. A zero or negative count should fall back to the default. I expect the helper for that, `auctionPurgeDays`, to live with the stored values, but I still need to check that.

For the auction cutoff I take the date and time of `now` as a UTC face and step back `TimeOffset` hours. That is plain face arithmetic with no zone rules. I then turn the result back into a wall-clock value with `Values::wallClock` and apply `purgeCutoff` with the sanitised days. I could shift `now` through a real time zone instead. But the offset is a fixed hour count the user sets, not a zone, so face arithmetic matches how the engine now measures site time. The logs keep `purgeCutoff(now, days)` on our clock, with the same sanitised count.

Apart from time, a row with status 2 or 3 is a snipe still scheduled or with its bid submitted. It must survive whatever its end reads, so the delete is limited to rows whose status is NULL or not in (2, 3). NULL stays purgeable so old rows without a status still age out. I also give `MarkAuction` an overload that takes an explicit timestamp. The existing call forwards `Clock::now()`, which lets callers log an event at the moment it happened rather than when it was written.

The test should be data-driven over day count, time offset, status and hours since the end on the site's clock. The cases: no count with the site behind and the auction still running is kept; negative counts keep running and yesterday's rows; count 1 with the site behind keeps a row 22 hours old; count 1 with the site ahead drops one 25 hours old; 30 days drops a 31-day-old finished row but keeps it when scheduled or submitted. Each case also checks that a general log written now survives.